During an order import that holds back inserts into keyed tables, a batch can be sent by something else that reads rows between two of the import's rows. If that batch is refused (for example, a batch number already taken), the reader gets the error and the import carries on. The import must still stop at the first refused row and name the records not stored.

Today sendHeld just calls flush(). While keyedInsertsHeld_ is set, the kept writes can also go out through sendKept when a window reads rows in the middle of the import loop. An EngineError raised then goes to that reader. The loop never learns of it, so it keeps inserting and may fail later for some other reason, such as a row whose cases are no whole number, with the wrong row count. I'll have a sendHeldBatch wrapper around sendKept that stores a copy of the error in an optional refusedWhileHeld_ and rethrows it, so the reader still sees it. I still need to check which call sites should send through it. The loop's next keyed insert in insertRow, or its next sendHeld, throws the stored error first and clears it. That stops the loop at the right place, with the unstored records already named.

If sendHeld's own flush throws, the stored copy must be cleared so the same error is not reported twice. endWriteGroup resets it too, so nothing leaks into the next group. Header changes: include errors.h and optional, and move sendHeld out of line. The test should cover a taken batch number followed by a later unpostable row. The import must report rowsImported equal to the taken row, with exactly one duplicate message.